In the picture dialog, typing a size into one of the two size boxes and pressing Enter does more than finish the size: the dialog's default button, Open, fires as well, so a file chooser pops up the moment the user confirms a number. Enter in those boxes should only apply the typed size and leave the dialog where it is. Separately, the warning shown when all picture slots are used must read exactly the same wherever it appears, now that pasting pictures can hit the same limit.

Right now the constructor connects each combo box's `activated` signal and its line edit's `editingFinished` signal to `ComboBox1Change` and `ComboBox2Change`. Nothing else looks at the keys. So after the line edit handles Return, the key event travels on to the dialog, and the dialog treats Return as a press of its default button, which is Open here. The typed size gets applied, and then `btOpenClick` runs as well.

My fix is to install an event filter on `ComboBox1` and `ComboBox2`, since the boxes see their line edit's keys. On a KeyPress of Return or Enter, the filter calls `FrameChange()` and returns true, so the dialog never sees the key. Every other event goes to `QDialog::eventFilter`. I call `FrameChange` directly because the size should be applied at that moment, whatever path the line edit's own signal takes. `editingFinished` may well fire too, so the frame is probably recomputed twice. That is harmless. I could instead stop Open from being the default button, but then Enter would lose its meaning everywhere else in the dialog. Subclassing the combo boxes is heavier than one filter. Only Return and Enter are caught. The filter declaration also has to be added to the class header under `protected`.

The full-slots warning in `btOKClick` is currently a literal, " Images more than 26 files   ". The paste code in the editing engine now has to show the same text. I am moving that text into a shared constant, `kPicturesFullMessage`, in `edit_host.h`, and having the dialog build its string from it. The text stays byte for byte the same, including the leading and trailing spaces. The title "Waning:", the buttons and the icon also stay as they are.

A test should type a size into each box and press Enter. It should then check two things: the preview or frame reflects the new size, and no file chooser opened. Pressing Enter with focus elsewhere should still trigger Open. A last check should confirm that the full-slots message text matches the shared constant.